Snapshots that players save in the game can't be inspected from the command-line tool. I want a way to list, for one level of a collection, the player's snapshots, each with its name, push and move counts, the moves played and the moves left to redo, as text or JSON. Looking at progress should also work without naming a player file: it should fall back to the default player of the data folder that the game itself uses. That way scripts and tests can check what the game saved.

Right now the usage text lists progress with a mandatory PLAYERFILE, and the Commands table has no entry that reads snapshots. The game keeps snapshots in its data folder, so the tool has nothing to read them with. I'll add a snapshots command taking an optional PLAYERFILE, FILE and a level number N, and register it in Commands next to the others, backed by a RunSnapshots declared with the other runners. I'll also make PLAYERFILE optional for progress. Explaining the default once in the usage text, as default.fvpr in $XDG_DATA_HOME/zelvorin or else ~/.local/share/zelvorin, beats repeating it on every line. I'm resolving the path from XDG_DATA_HOME rather than adding a flag, because that's probably how the game finds its folder, and it keeps the two in step.

Edge cases. A missing level number is a usage error (status 2). A level outside the collection exits 1 with "no level N". A missing default player file also exits 1. A damaged snapshot file exits 1 with "damaged snapshot file" and has to be left untouched so the game can set it aside. A level with no snapshots prints "0 snapshots". The test runner needs to point XDG_DATA_HOME at a folder of its own so runs never touch the user's data. A test should save a snapshot through PlayController, for both a named player and the default player, then pin down the exact text output and the JSON fields: name, history, redo, pushes and moves.